The Qt form binding's two central routines, the one that wires a widget's events to its control and the one that brings a widget up to date with its control, have each grown into one long switch that mixes every kind of control with inline callbacks. This makes any single kind hard to read, review or change. They should be organised so each kind of control can be looked at on its own, with behaviour unchanged.

Today connectEvents builds a click lambda and a pick lambda up front and then switches on the control kind. It casts the bound object inline and, for option buttons, turns off auto-exclusion, makes them checkable and connects a lambda that sets the value and fires onClick. updateControl is probably shaped the same way for labels, buttons, frames, text boxes, lists and combo boxes. I want each switch to shrink to one dispatching line per kind. The shared callbacks become clickOf and pickOf, and the per-kind work moves into connectOption, connectTyping, connectComboBox and connectListBox on one side, and updateLabel, updateButton, updateFrame, updateTextBox, updateListBox and updateComboBox on the other.

Updaters that only read the control and write the widget can be static. The list and combo updaters need the Bound, because they share a check of whether the items changed since the list was last filled, so that check becomes itemsChanged. The header needs forward declarations for QAbstractButton, QComboBox, QGroupBox, QLabel and QListWidget. Tests should pin down that the behaviour does not change. Clicks and picks must be ignored while the binder is updating, and a negative pick position must be dropped. Option buttons must stay non-exclusive, and a list must be refilled only when its items change.